When the figure view is zoomed, the kernel still draws the sheet at one pixel per figure unit, and the paint step then magnifies it. As a result, zoomed drawings look blocky. At any zoom level, objects should be drawn crisply at the view's scale, and clicks should still land on the figure point under the cursor.

Today setFigureScale changes scale_, but the view's port keeps scale 1, so the kernel renders in figure pixels and the paint enlarges the result. The test ZoomControlScalesTheView locks this in by expecting getDC()->getScale() to equal 1.0 at every zoom. I want the zoom to become the port's scale, and I want the ratio of the DisplayDevice the kernel draws with to match it. With that, the kernel strokes through the device context at the real scale when the zoom is not 1, and at 1 it keeps its pixel route. addDisplayDevice2Window has to seed pdd_->ratio from scale_ so a device created after a zoom starts out correct. Events still reach the kernel in figure units through toSheet, so hit-testing does not change.

In the test, for each case I need to assert that the DC scale and getDisplayDevice()->ratio both equal c.scale. I also keep the existing sheetWidth check. While I am in this area, the pending_kernel.h include is going away across the app, so this test includes kel_event_record.h in its place. The delayed refresh timer in doScroll goes too, because scrolling now simply invalidates the figure.